Labels whose text starts at the very left edge of a window are drawn flush against the window frame, so the first letters look clipped or cramped. Such labels should keep a small clear gap from the frame, while labels placed elsewhere stay as they are. A second problem: the focus mark is meant to show from the moment the window first appears, not only after the first Tab.

In showGeometry I compute a label's pixel rectangle from its twips geometry and its container's origin. I grow the height for word-wrapped labels, but nothing keeps text off the frame. A label whose geometry.left is at or below zero, sitting directly in the window, either because it has no container or because its container is of Kind::Window, draws its text right against the edge. Moving the widget would break the geometry the model asked for. So I set a small pixel indent on QLabel instead, and reset it to -1 (Qt's default) in every other case. That reset matters because showGeometry runs again when geometry changes, and a label that moves away from the edge must lose the indent. The indent has to be set before heightForWidth so the wrapped height accounts for it. Labels inside frames or other containers are left alone even at left 0, because their container already gives them an inset.

The text-room calculation elsewhere uses contentsRect().width() for labels, which now overstates the space, so I subtract max(indent, 0) there. The max keeps the -1 default from adding a pixel. Separately, in present() the WA_KeyboardFocusChange attribute is set before show() and fitWindow. The first show probably resets it, so I move the call to after those. Tests should check that an edge label gets the indent, that a moved or frame-held label gets -1, and that the focus mark is visible on the first present.